The key-text file names (kKeyTextFile and kKeyTextFiles) sit under textfiles, yet the key table owns and reads those files. This makes the key table depend on the text-file layer. The names should live with the key table, and every user should pick them up from there.

Today this form fills ComboBox1 from textfiles::kKeyTextFiles. It includes the textfiles header for that, and the pane texts header also pulls that header in. FillKeyTable in tables::keytable reads dir.File(textfiles::kKeyTextFile), so the key table reaches up into textfiles for a name it owns. I move the declarations into tables/keytable under the tables::keytable namespace. Inside that namespace FillKeyTable can then use plain kKeyTextFile. The other direction, textfiles depending on tables::keytable, fits better, since file saving and the pane buttons only need the names.

Every user then needs the new include, and every user outside tables::keytable the qualified name. That covers this form's combo box, RemoveUnfinishedSavesIn, the TextsOf button texts and FillKeyTable. The pane texts header drops its forwarding include, so anything that got the names through it transitively probably breaks and needs an explicit include. Someone should grep for any leftover textfiles::kKeyText. A build is the main check. A test should pin down that the combo box still lists the same names in order, starting with index 0.